The test helper that creates the offscreen GUI application object QtPdf needs is private to one unit-test file. Other new tests that open documents through the PDF engine need the same setup, and one shared helper should serve all of them instead of each file carrying its own copy.

Right now this test file defines its own `ensure_gui_app`. It keeps a static argc and argv. On first use it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`, unless a `QCoreApplication` instance already exists. The printing path now goes through the checked open with QPDF and the engine, so tests for that code will probably need a GUI application too. All these tests likely run in one unit-test binary, where only one application object can exist. Copying the lambda into each file would risk two copies drifting apart, or two files each trying to construct one.

So I'm moving the helper into a shared `gui_app.h` in a `test_support` namespace. Here I pull it in with a using-declaration, so every existing call to `ensure_gui_app()` stays untouched. The shared version needs the same behaviour: create the application once, on the offscreen platform, and do nothing if an instance already exists. Its definition belongs in one translation unit so that the static state is single. The build rules for the tests probably need to pick up the new source. The existing page-info tests should keep passing unchanged. Any new engine-backed test should be able to call the helper alongside them in the same run.